The curve-input tests drive the engine with raw numbers. A call like IntrCmd(1, 101001) is followed by checks that CrntMode is 50, CrsIdx is 6 and UndoKind is 2. A reader can't tell which command was issued, which mode is expected or what kind of undo record should be left. If any of those codes is renumbered, the tests either break for no clear reason or quietly check the wrong thing. The tests should state command categories, command codes, modes, cursors and undo kinds by their symbolic names, and they should check exactly the same behaviour as now.

This test file covers point input and stroke input in the plan view. Every test starts with something like IntrCmd(1, 101001) or IntrCmd(1, 101003). It then checks CrntMode against 50, 51 or 0, CrsIdx against 6 or 0, and UndoKind against 2. The only include is the curve test environment header. Nothing in the file says what those numbers mean, so they have to be looked up in the command tables.

The underlying problem is that the suite depends on magic numbers that also live in the engine's own definitions. Category 1 stands for the 2D drawing commands. 101001 and 101003 are click-curve and stroke-curve input. Mode 50 is click-curve mode, 51 is stroke-curve mode and 0 is idle. Cursor 6 is the crosshair and cursor 0 is the arrow. Undo kind 2 is the new-curve record. These readings come from how the tests behave, and I should confirm each one against the headers before writing the name. The same cleanup is being made across the mode, connect/cut and terrain tests, so the names need to match across all of them.

The alternative is to leave the numbers and add a comment after each one. That is cheap, but comments drift, and the numbers stay coupled to the engine. Using the engine's own named values means a renumbering flows into the tests automatically, and a removed code fails to compile instead of passing silently. So I will include core/cmd.h for the category names such as CatDrw2D, curves/crv_cmd.h for command codes such as CmdCrvClk and CmdCrvStk, and core/mode.h for mode, cursor and undo names. That gives CatDrw2D, CmdCrvClk, CmdCrvStk, ModeCrvClk, ModeCrvStk, ModeIdle, CrsCross, CrsArrow and UndoNewCrv. I should check that UndoKind and the cursor names really come from mode.h and not from some other header. If they don't, the includes need adjusting.

There are a few edge cases. Not every number is an enum value. UndoState compared against 1 and 0 is a count or flag, not a kind, so it stays numeric. Point counts, coordinates, curve names like "等高線1" and the box checks are data, so they also stay as they are. I must also not change any expected value while renaming. For example, each stroke test expects ModeCrvStk where it used to expect 51, not ModeCrvClk. A name also has to be usable where the test compares it with EXPECT_EQ against CrntMode or CrsIdx. If the names are plain integer constants or unscoped enums, that works without casts. If any turns out to be a scoped enum, the comparisons would need rethinking.

Nothing in the tested behaviour changes. The tests should still pin down the same things. A click that closes on the first point starts "等高線2" and leaves a new-curve undo record. Points that never leave the aperture don't close the curve. A right click before any point leaves an empty "等高線1" and returns to idle. Stroke input adds a point per step. Each ended curve is one undo step, and a fresh start command drops the record. The test bodies keep their order and their arguments. Only the way the codes are spelled changes.

After editing, I would build and run this suite together with the other converted suites. Every test should pass unchanged, which shows that each name resolves to the value the literal had. I would also grep for any leftover IntrCmd calls or mode comparisons that still use bare numbers.